When a long batch cut is stopped with Ctrl+C or a SIGTERM, the program dies wherever it is. Pictures can be left half written, and the user is not told how far the run got. The batch should stop cleanly instead. It should start no further picture, finish the ones already in work, and report its progress. It should then exit with the status a shell expects for a program ended by that signal: 128 plus the signal number.

At the moment main either runs cli::pruefen or cli::schneiden on the job and returns that result, and no signal handling is installed. A SIGINT or SIGTERM therefore takes the default action and kills the process in the middle of writing. I plan to give cli::schneiden a pointer to a std::atomic<bool> that it checks before starting each picture. Its signature and loop have to change for this, and that part still needs a look. The handler only stores the first signal number in a volatile sig_atomic_t and sets the flag. The flag must be lock-free to be touched from a handler, so a static_assert enforces that. A second signal does nothing more, because the pictures in work finish quickly and must not be left half done. On POSIX I use sigaction with SA_RESTART so that file I/O already under way is not interrupted by EINTR. On Windows only std::signal is available. The check mode only reads and writes nothing, so it keeps the default behaviour and the handler is installed just before cutting.

After the cut returns, I give 128 + haltSignal if a signal arrived, otherwise the normal code. A test should send SIGINT and SIGTERM to a run over many large pictures. It should expect 130 and 143, a progress report, and no partial files left in the output. It should also check that a stale temporary file left by an earlier killed run still gets cleaned up.